Several tests point XDG_DATA_HOME (and the test runner's main points XDG_CONFIG_HOME) at a scratch folder under the temp directory, then unset the variable and delete the folder by hand at the end. If an assertion fails partway, that cleanup never runs, so the variable stays set and the folder is left behind. Any earlier value is also lost rather than restored. I want these scratch folders and variables always cleaned up and restored, whichever way a test ends.

In the hosted user-preset test, the code builds a nonexistent child of the temp directory, creates "Gribb Tazo/Presets" inside it, writes Shared.gribbpreset, calls setenv on XDG_DATA_HOME, and only at the very end calls unsetenv and deleteRecursively. The ASSERT_TRUE checks right after the folder is made, and any fatal assertion later in the body, return from the test early. That skips the tail, so later tests in the same process run with a stale XDG_DATA_HOME pointing at a leftover folder. Even on success, unsetenv discards whatever value the variable had before. EditorBehaviour does the same, and main does it for XDG_CONFIG_HOME. The program-selector test already has a local ScratchDataHome that does this properly in a destructor, and the presets test has its own ScratchFolder and ScopedEnvironment. So the fix exists three times in slightly different forms.

I will lift that RAII pattern into a shared support header, ScratchFolder.h. It will hold a ScratchXdgHome that takes the variable name and a folder prefix, remembers any previous value, sets the variable, and in its destructor restores or unsets it and deletes the folder. It will also hold the general ScratchFolder and ScopedEnvironment, so each test stops rolling its own. Here the test then reaches the folder through dataHome.folder, and the manual cleanup at the end goes away. createDirectory on the nested path still makes the parents, whether or not the helper creates the root. A test of the helper itself should check that a previously set value comes back and that the folder is gone after the scope ends.